Today a link field can be set to a number that names no record of its linked table. Storing one value into a field, whether directly or through field-text setting, should refuse such a dangling link with a types error (44) that names the field. A link of 0, meaning no link, stays allowed.

StoreFieldValue checks only that the table and the field are valid. It then converts the run value through StoredFieldValue and writes it. Nothing asks whether a number stored into a link field matches an existing auto-number record of the linked table, so dangling links get in. The check belongs in the storage layer, which knows each field's binding and the linked table. I'll add a predicate there, LinksToNoRecord, and have both the single-value store and the field-text path (case 43) call it. Repeating the lookup in each caller would duplicate it.

Edge cases come next. A string value is left alone, since it is not a link number. Zero always passes. If the linked table is not open, has no auto-number, or has no identifier index available, the predicate answers false, because nothing can be asked. Non-integral or out-of-range numbers count as dangling. On refusal I set the error argument to the field's name and return kErrTypes. Case 43 restores the record buffer it had before. Tests should cover storing a missing link number, storing 0, and text-setting a bad link leaving the buffer unchanged. The existing GetRec/ReadRec/PutRec job case probably needs a look, since it copies links between records.